`lumivane-cli apply` currently works on any picture, however large, with no way to refuse one first. Users want `apply` to turn down pictures above a pixel count they choose, within a built-in ceiling. A too-large picture should become a reported failure instead of an open-ended decode and correction.

ApplyOptions holds everything `apply` parses: the pane, rotate, preview, inputs, output, out-dir, format and jobs. Nothing in it bounds picture size. RunOf passes the pane, rotate and preview into CorrectionRun, so correction has no limit to check against either. CorrectionRun is getting its own maxPixels, meant to refuse a picture before its pixels are read where the codec allows that. To use it from `apply`, the option has to live in ApplyOptions and be carried through RunOf.

I'll add a maxPixels field that defaults to kMaxPixels from base/Limits.h. That way a run without the option still has the shared ceiling. The parser takes values from 1 to kMaxPixels only, so nobody can raise the bound above the default. The watch command fills its run from its own options, falling back to kMaxPixels. The usage text needs the new option. A test should pin down the refusal message for an oversized picture, and check that the other pictures in the same run still finish.